When a new planning row is built, the company, traveller and company-tariff numbers are read from settings by spelling out the same parse call and number-start mode for each field. This repetition invites mistakes and makes parsing rules inconsistent. Reading a numeric settings value should be a single, uniform call, with the same resulting values.

In VulPlanningrij, when `nieuw` is true, three fields (pla_bdr_id, pla_reiziger, pla_tarief_bedrijf) are filled by calling `Settings::leadingInt` on `settings.BSA_BDR`, `BSA_DEB` and `BSA_Tarief`. Each call repeats `NumberStart::SpacesThenDigits`. Other places that parse these settings probably repeat the same pattern. If one caller drifts to a different mode, the same setting is read two ways. I want the parsing rule to belong to `Settings` and let callers ask for a field's number. A member template keyed on the member pointer, `settings.number<&Settings::BSA_BDR>()`, keeps the field name checked by the compiler, so it cannot be mistyped the way a string key could. It also lets the parse mode be fixed in one place.

The new accessor has to be added to Settings, and it must produce exactly what `leadingInt(..., SpacesThenDigits)` returns today, including for empty or non-numeric values. Other call sites of `leadingInt` on these fields still need a look. A test should pin down that leading spaces, digits-only strings and garbage all give the same results as before.